Lesson animations run at a speed that depends on how many steps a walk has and on a per-step pause from the speed bar, so long walks crawl and short ones flash by. The speed bar should instead set how long the lesson's longest walk takes, with every step timed from that.

Right now the pace comes from Pace::pauseMilliseconds, which is the bar's maximum minus its value, paid after every drawn step. A walk's length in time therefore grows with its frame count. The kit is changing so that the bar gives a total duration for the longest walk, and each step gets that duration divided by a step count. Runner::start will take that count, so a lesson has to supply it. The Plan already holds every step and its graph, so I'll add a method to Plan that scans the steps for Animation graphs. For each Pass it counts the frames as floor((to − from)/step) + 1, with a small epsilon so that rounding does not lose the end point, and it sums the counts over the animation's passes.

The plan's maximum is what I return. It starts at 1, so a plan with no animations still gives a divisor that is not zero. The longest animation across the whole lesson is used rather than the current one, so shorter walks in the lesson take proportionally less time. A test should check a single pass, several passes summed, the epsilon near exact multiples, and a lesson with no animation giving 1.